The design's geometry is buried in the window code. Where each top-level container goes, the chart's drawing area on the 1024 x 768 design screen, the scale, and the chart's blue all live in window and startup headers, mixed in with Qt widget set-up. The window tests reach into startup only to get these numbers. We want this geometry held in one place that does not depend on the window, with its own tests. The window tests should use it from there, so that the design's numbers are pinned down once and the startup header goes back to starting up.

Right now this test file includes window/startup.h for two reasons. The first is workedExample, which checks layoutFor on a 15360 x 11520 twip screen: 1024 x 768 pixels at 15 twips each. It compares Frame3, picSee and Frame2 against fixed twip values and checks that designChartArea() is QSize(631, 641), which is the 635 x 645 chart minus its border of 2. The second is the marker-size test, which divides the live chart's drawing area by designChartArea() to turn the markers' design sizes in sm into pixels. I am taking layoutFor, ContainerLayout and designChartArea out of startup.h, and containerDesign out of the controls header, so neither use can stay as it is.

The design layer's chart area has no Qt dependency. It takes the border width as an argument and returns a plain pixel size with width and height fields, not a QSize. So the marker test includes design/layout.h and common/sunkenborder.h, passes kSunkenBorder, and reads .width and .height in place of the accessor calls. The arithmetic stays the same: the live area's width and height are doubles, so across and up remain floating-point values, and the one-pixel tolerances keep their meaning. Passing the border in explicitly, rather than building a 2 into the design code, keeps the design layer independent of the widget that draws the frame. The test then checks the same border the chart actually uses.

I am deleting workedExample here rather than rewriting it against the new API, because container placement is no longer window behaviour. Its numbers still need to be checked: the twip places and the 631 x 641 area should be pinned by the design layer's own tests. I still need to confirm that those tests cover every value this one did. The marker, palette and DesignScale changes follow the same move, and their tests will need a look too.